The benchmark wrappers at the bottom of this benchmark source are each written on a single line, with the body braces beside the signature. This does not match the brace style used elsewhere in the file, such as `Cat` and `Scan`, where the opening brace sits on its own line. The wrappers should be laid out the same way so the file is consistent and passes a formatter check cleanly. Their behaviour must not change.

The eight wrappers, `BM_ScanAws80` through `BM_CatSimh1M`, each forward a `benchmark::State` plus an image path from `benchimages` to either `Scan` or `Cat`. They are packed onto one line apiece. The helper functions above them, such as `Cat`, which ends by calling `state.SetBytesProcessed`, use multi-line bodies with braces on their own lines. So the only problem is layout: the short one-liners are probably what a formatter allowing short single-line functions produces, and they clash with the rest of the file.

I am expanding each wrapper to the same shape as the helpers: signature, opening brace on its own line, the single call, closing brace. I could instead reconfigure the formatter to keep short functions inline. That would affect every file, though, and the rest of this file already follows the expanded style, so reformatting these eight is the smaller and more predictable fix. The edit is strictly whitespace. Every function name, argument and call target stays the same, and the anonymous namespace still closes right after them, so registration elsewhere in the file should be untouched. No test is needed beyond confirming that the benchmark binary still builds, that the same benchmarks are listed, and that a formatter check over the file reports nothing.